When the host program runs as an ordinary user and is asked to overwrite a file it may write but not read, for example a root-owned take with mode 0602, it has no way to keep a backup for undoing a failure. On systems with protected hard links no link to the file can be made, and no copy can be read. The program should refuse this output before writing anything, name the file and give the reason. The tests should prove that case and leave nothing created, changed or left behind. They should not report a false change when a temporary file briefly appears and goes away.

The test RefusesOutputsItMayNotReplaceBeforeWritingAnything runs the program as another user. It currently covers two refusals, both on the state output: a root file in a sticky shared folder and a root file only root may write. Each case carries one state path and a reason. The command line is always built as --save-state, that path, in.wav and the user's take. The test checks for exit code 2, the "cannot replace '…': reason" message, an untouched take, and a contents() snapshot identical to the one taken before.

The case I want to add is a refusal on the audio output, not the state output. I put a root-owned mine/write-only.wav with mode 0602, so the user may write it but not read it. With protected hard links on, the kernel refuses to let the user link to a file they cannot read, and a copy is impossible because the file cannot be read. So no backup can exist. The expected message ends with "no backup of it can be made to undo a failure (permission denied)". The fixed command shape no longer fits, because here the refused file is the last argument and the state output is a fresh mine/new.state. So I give each case its full argument list and name the refused argument on its own. That argument drives both SCOPED_TRACE and the expected message. Paths are written with an "@" prefix and turned into real paths by resolve. That helper probably maps "@x" to a path inside the test folder, but I still need to check it handles a lone "@" + take and returns one entry for a one-element list.

The case depends on the kernel setting. I read /proc/sys/fs/protected_hardlinks, and if it is not "1" I skip only this case. Without the setting a link would be made and the replacement would legitimately go ahead, so asserting a refusal there would be wrong. I prefer skipping to removing the case, because on typical systems the setting is on.

The snapshot also needs care. While deciding whether it can back a file up, the program probably tries a link or a temporary file next to the output and then removes it. Even when nothing is left behind, the folder's modification time moves. Right now contents() records st_mtim.tv_nsec for every entry, folders included, so such a probe would make the comparison fail. Folder times tell us nothing useful here: they only show that something came and went. Leftovers themselves already appear as entries. So for directories I drop the time and keep size and inode. For files I record seconds and nanoseconds together. Nanoseconds alone could, in principle, match across two different seconds, so seconds make the check that a file was not rewritten stricter.

Edge cases: the take check stays tied to the user's own take. In the new case that take is not passed at all, so it trivially stays unchanged, which is fine. The write-only file must also still hold "root's take", and the unchanged snapshot covers that through its size, inode and time. mine/new.state must not appear, and the snapshot covers that too.

What the test should pin down: exit code 2, the message naming the write-only file with the backup reason as a prefix of the output, and a byte-for-byte identical listing of files, inodes and file times. All of this must hold when protected hard links are on.